The memory editors should each use their own wording, as their users know it. Today they share one write question, and a hard-coded calibration prompt sits in the test helpers. The test helpers must expect each variant's own write question, so tests check the real prompt text.

The Write helper in this test state guesses the prompts the editor will show. For a calibration area it expects the literal "Do you write Calibration data?" followed by kCalibrationQuestion. Otherwise it expects the single-area variant's writeQuestion, or the shared kWriteQuestion, formatted with the area name. The editor now takes its write question straight from doc.variant->writeQuestion for every variant, so that branching no longer matches what OnBnClickedButtonWriteMcu asks. A calibration area now gets the ordinary write question first and the calibration confirmation second.

I'll have the helper do the same. It formats doc.variant->writeQuestion with the shown area's name, and only then, for a calibration area, adds kCalibrationQuestion. I'll leave out the single/shared fallback rather than copy it, because the variant table now owns the text. The MemVariantTransfer helper needs the identical adjustment. A test should pin the prompt order and each editor's exact write question wording, including the Q7V/K-Tide one and the user-CSV one with its space before the "?".